While an instance is still setting up, it can hand back the input texture it keeps, resized to the output size. When a later frame passes a negative texid, meaning "reuse the last texture", that pass-through is mistaken for a real output. It then gets a spurious size check. The harness should recognise the pass-through in both cases.

Today the check that a frame returned its own output compares out.texid against in.texid. On a VELMO_OK result with a different id, it records instance.output and runs texture_size_broken on it. If the caller sends a negative texid to reuse the previous input, in.texid is negative. The returned texture is the kept input, so the ids never match. The kept input then gets treated as a newly produced output, which is wrong.

I'll store the last non-negative texid on Instance, starting at -1, and compare against that. I update it right after the tex_type skip path returns and before the result-code checks, so failed frames still record the texture they were handed. A test should send a real texid, then a negative one during setup, and expect no size-broken report. A case with a negative texid before any real one (input still -1) probably needs a look too.